The benchmark's vacuum child is longer and noisier than it needs to be. It sets up a named database connection inside an extra scope so it can be removed before returning, runs the table rewrite as a separate step from the timed VACUUM, and the file pulls in headers only needed for that and for one file-size lookup. The header comment describing the vacuum measurement is also wordy. I want the vacuum child and its comment simplified, still timing only the VACUUM and printing the same output, so the benchmark stays easy to read and maintain.

Right now `childVacuum` opens a QSQLITE connection named "vacuum" inside an inner block. It runs BEGIN, the copy of `bigImages` into `copied`, the drop, the rename and COMMIT, returning 2 if any of them fails. Then it starts a QElapsedTimer, runs VACUUM (returning 3 on failure), prints the elapsed milliseconds and VmHWM, and leaves the block so that `removeDatabase("vacuum")` can run once no QSqlDatabase object is alive. The inner scope and the named connection are there only so that removal happens cleanly.

The child does one job and then returns, so explicit removal buys nothing here. I'll use the default connection with no inner block and drop the `removeDatabase` call. The setup statements and VACUUM can then go in one loop, with `clock.start()` called before each statement. The last start is the one before VACUUM, so the elapsed time printed after the loop covers VACUUM alone, which is the same quantity as before. A comment on that `start()` call will say so, because the idea is not obvious at a glance. Keeping a separate setup loop plus a separately timed VACUUM is the shape I'm moving away from. It is clearer in one sense, but it needs two exec-and-check blocks for the same pattern.

There is one behavioural edge. A failure in the setup statements now returns 3 instead of 2, and 2 stays only for a failed open. I should check whether the parent tells these codes apart. It probably only treats any nonzero code as failure, but it needs a look. The printf format "%lld %ld" and its position after the timed work stay the same, so the parent's parsing should be unaffected.

The other change is in `main`. `QFileInfo(sample).size()` becomes `QFile(sample).size()`, which gives the same byte count. That lets me drop the QFileInfo include. I also want to drop the explicit QSqlDatabase and QSqlQuery includes. That only works if they arrive through another header this file includes, probably a project header that the depth and angle children rely on. I must confirm that before removing them, or the build breaks. The header comment gets reworded: the vacuum row is the compaction that the depth and angle times end with, measured alone on a copy whose image table was rewritten so that half its pages are free.

To verify, the vacuum column should stay in the same range as before for each sample, not grow by the rewrite time. The child should still print exactly two numbers on one line, and running it against a missing or broken file should still give a nonzero exit that the parent reports.